The main window shows the map list and the uploader controls in a fixed-size area, but there is nowhere to see the maps themselves. A user who wants to pick maps has to work only from the rows of the list. I want a map view next to the existing controls that shows the same grid of tiles as the list. Clicking a tile should tick it just as clicking its row's box does, and the rows selected in the list should be highlighted in the view. The controls must keep their designed layout. The user should be able to shrink the view without the controls collapsing.

Right now the constructor makes a plain central QWidget, fixes its size with pixelsOf(10440) by pixelsOf(7080), and parents the MapListPanel and the UploaderPanel to it. The uploader panel is moved to pixelsOf(4680) vertically so it covers only the corner of the list's button row where Erase GPS sits. Everything is placed by absolute position, so I can't just drop another widget into that area without disturbing the designed positions.

I'll keep that fixed-size widget exactly as it is, rename it "controls", and make it one side of a horizontal QSplitter. The splitter becomes the central widget, and a MapView built from mapList_->grid() and mapList_->model() goes on the other side. I prefer a splitter to a layout around the controls because the user can resize the view with it, which the header comment now mentions. The controls keep their fixed size, so the absolute placement still holds. I'll mark the first pane as not collapsible so the controls can't be dragged away, and give the map view the stretch factor so extra width goes to it. The starting sizes are the controls' width plus pixelsOf(6600) for the view. I'll resize the window to that total, plus the splitter handle width, with the menu bar's size-hint height added to the controls' height. I take the menu bar height from sizeHint because buildMenus runs after that resize. That probably understates it slightly, but only the initial size is affected.

For the wiring, MapView::tickRequested goes straight to MapListPanel::on_MSFlexGrid1_tickRequested, so a tile click follows the same path as a click on the row's box. For highlighting, I listen to selectionChanged on mapList_->view()'s selection model. I collect the row of every selected index and pass the list to setHighlightedRows. selectedIndexes returns one entry per selected cell, so a row can appear several times. I still need to check that setHighlightedRows tolerates duplicates, or dedupe the rows. The header needs the map_view include, the mapView_ member and a mapView() accessor. MapView itself, with tickRequested and setHighlightedRows, has to exist. The panel also needs to expose view() and model(), which I still need to check.

A test should pin down several things. The splitter is the central widget and holds the controls, at their fixed size, followed by the map view. The controls pane can't be collapsed. Emitting tickRequested for a row ticks that row exactly as a box click does. Selecting rows in the list leads to setHighlightedRows being called with those rows.